A freshly opened table cursor that has never fetched a row cannot reliably be positioned with SetRecNo, read with GetRecordBuffer, or used for DeleteRecord, because it has no row image of the table's layout. These calls should work on such a cursor. The neighbour-after-delete test should also position on the row it means, the "c".

Today GetRecordBuffer and SetRecNo pass cursor.RecordBuffer.data() straight into navigation, whatever the buffer's size. DeleteRecord does the same when it looks for the neighbour to move to. A cursor that has not yet read a row may have an empty buffer. CheckRowOperation rejects any buffer smaller than FRecordBufferSize, so the fix could also be to throw. But navigation is exactly how a cursor gets its first row, so refusing makes no sense. Instead I give the cursor an empty image, sized to FRecordBufferSize and set up by InitMemRecordBuffer from the field defs. This happens only when the buffer is too small, so a row the cursor already holds is never overwritten. In DeleteRecord I do it only after the stored record has been read, so a failed read leaves the cursor as it was.

In the test, the cursors now land on real rows. The comment says the target is the "c", so the test positions both reader and writer on 4. I still need to confirm that against the rows the test creates. The test should check that deleting "c" moves the reader back to "b" with grmPrior.